The comment above the out-of-line two_level search has a line that runs past the width every neighbouring comment line keeps. The prose should be rewrapped to match the rest of the block, so it reads cleanly and stays easy to diff. Its meaning must not change.

The comment block before two_level explains how the window of `block` elements from s holds the answer. It also explains why the function is gnu::noinline: one call per group costs nothing measurable, and the batch loop's hot code stays compact. One line, the one that starts "insertion point at the window's end. Out of line:", has been extended well past where the other lines in the block break. That is probably from an earlier edit that was never rewrapped. The cause is cosmetic, so no code behaviour is involved.

I am only reflowing the text from that line to the end of the comment. I keep every word, the double space after the sentence, and the measured claim of a fourteenth less time per query on 65,536 entries, random queries. I leave the long template signature lines alone, because they are code rather than prose. Nothing in this file's logic changes, so no test here needs to pin anything. The test-side change to guide_matches_halving, which checks that an evenly spread integer summary gets a guide, stands on its own.